When gathering the tail in the joiner, the space left for reading is computed by subtracting the bytes already copied from the tail capacity, with no guard against underflow. Also, `j.seen.available` goes stale after the final read. It should reflect the reader's filled count, and an impossible overflow should stop loudly.

In gather_tail I copy the buffered pieces into tail, advancing q, and then compute room as tail_capacity(j.split.piece_size) minus (read - base). That value is unsigned. If read - base ever exceeded the capacity, room would wrap to a huge number. piece_read would then be asked to write far past the tail buffer through a static_cast<unsigned>. The pieces' spans should keep read within capacity, so I add an explicit check that aborts when that invariant breaks. Clamping room to zero would hide the bug and yield a truncated tail. Abort is the right response to a broken invariant, not a recoverable error.

After the read, j.reader.filled holds the real byte count, but j.seen.available is never updated. Code that consults seen would then see a stale count. I set it from j.reader.filled before building j.tail, so the two agree. A test should check that after gather_tail, seen.available equals tail's filled count, both when the reader ends early and when it fills room completely.